When scan text is split into fields, a NUL byte in the input acts as a field separator, as if it were white space. It should not split anything. A stray NUL should stay part of a field, so that malformed files are not quietly read as valid.

Today `Fields::isSeparator` accepts the usual white-space characters, plus any character that `std::strchr(separators_, c)` finds. `strchr` also counts the terminating NUL as part of the string, so for `c == 0` it returns a pointer to the terminator. The lookup therefore reports NUL as a separator for every separator string, including the default "". `Fields` also keeps only a pointer to the caller's separator string, which ties it to that string's lifetime.

I will copy up to three separators into a small zero-filled array owned by `Fields`. `isSeparator` then compares against each one, guarded by `c != 0` so the empty slots never match NUL. I am dropping `strchr` rather than patching around it, because its handling of the terminator is the cause. The limit of three is an assumption I have to document, since longer strings are silently cut. I still need to check that no caller passes more than three. Tests should pin down that a NUL inside a line does not split a field, and that white space and the named separators still do.